The screen-reader support for pictures depends directly on the picture widget, and the picture widget depends back on it and on the shared look, so these parts cannot be built or reused apart. Its handling is also loose. A picture's spoken name loses any closing bracketed text, not just the shortcut named after it. A "press" request can click a picture that has become disabled, or has been deleted, by the time the press runs. Pictures should keep the same role, name, keys and press action without that coupling. The focus mark's dark colour should stay identical on pictures and buttons.

Today the accessibility code includes the picture box header and works through a typed accessor that does a qobject_cast to PictureBox. It calls isClickable(), keys() and toolTip() on the result, and queues the PictureBox::clicked member directly. The picture box, in turn, includes the accessibility header and the look header to paint its focus mark with Look::FocusLight and Look::FocusDark. So each module needs the other's class, and the picture pulls in the whole look just for two colours. I want the accessibility side to know pictures only by their class name and their properties, and the picture to stop needing the look at all.

For the first part I expose clickable and keys as read-only Q_PROPERTYs on PictureBox. The accessible object then reads them through property(), with small clickable() and keys() helpers. It recognises the object with inherits("PictureBox") and casts only to QWidget. That keeps today's behaviour while the picture is being destroyed. By then its meta-object is no longer PictureBox's, so the check fails just as the qobject_cast did, and text() still returns nothing. I could have moved the role logic into the picture box itself, but the factory already dispatches on the class name, so properties are the lighter seam. The constructor now passes Graphic, and role() decides each time it is asked, so changing clickability later is still reflected.

The press action gets tighter. Right now, when the request is made, it checks that the picture is enabled and then queues clicked. A picture disabled or deleted before the queued call runs would still be clicked, or the call would be dropped only because the context went away. Instead I queue a lambda on the picture, holding a QPointer. When it runs, it checks that the picture still exists and is still enabled, and only then invokes "clicked" by name. The queueing stays for the same reason as before: a command that opens a dialog must not keep the screen reader waiting for its answer. The name-based invoke needs clicked to stay a signal or invokable on PictureBox, which the working member pointer does not show, since invokeMethod accepts a pointer to any member function.

The name falls back to the tooltip's first sentence. The current code strips any trailing parenthetical, so a tooltip ending in a bracketed remark that is not a shortcut loses that text. I now remove only the exact suffix " (" plus the keys in NativeText plus ")". This probably matches the form Look::shortcut builds, which still needs a look to be sure. When the keys are empty I skip the removal, so a bare " ()" is never matched. The description check passes empty keys, so it compares on sentences alone, as the name logic intends.

For the focus colours, the picture paints its light ring in plain white and its dark ring in a new PictureBox::FocusDark. The button stylesheet, which hard-coded #0A1A2A for its focus border, now takes that colour through arg(). Pictures and buttons then share one source for the dark, and the look header drops out of the picture's includes. Anything else still using Look::FocusDark or FocusLight needs checking.

Tests should pin down several behaviours. A clickable picture reports Button and an unclickable one Graphic, and toggling clickability changes the role. A tooltip "Salva la scheda corrente. (Ctrl+S)" with those keys gives the name "Salva la scheda corrente", while a non-shortcut bracketed ending survives. The accelerator and key binding read in PortableText. A press followed at once by disabling or deleting the picture produces no click and no crash. The button's focus border renders in the same colour as the picture's dark ring.